The series data can report the Y extent of the whole series, or of the points near an X window. It cannot find where a monotonic time base reaches a given time, and it cannot give the Y range of an arbitrary index span. Callers need both, for example to work out the vertical range of just the samples inside a time window.

SeriesData already offers lowerBound, upperBound and firstXAtLeast for searching by X. It offers yRange for the whole series and yRangeAround for an X window, and yRangeAround pulls in the neighbouring points because the line runs through them. Nothing searches by Y. Nothing reports min and max Y over a plain index span either. When a series serves as a time base whose Y never falls, the natural query is "first index with Y at least t". That needs a binary search on m_y, shaped like the X search: it narrows [0, count()) and returns count() when no point qualifies. The result is only meaningful if Y really is non-decreasing, so I document that in the header.

For the range query I reuse the existing span(from, to) helper, which probably uses the blocks already in the class, rather than scanning. The helper is private, so I clamp the bounds into [0, count()) first, and an empty or inverted span returns nullopt. Tests should cover a value below the first Y (gives 0), above the last (gives count()), repeated equal Ys (first match), and out-of-range or empty spans.